Installing a package can write far more than it looks like it will. A small archive can declare members totalling many gigabytes, and the installer only finds out while it fills the disk. It also unpacks the information and message files into a temporary folder outside the install folder. I want the installer to write nothing outside the install folder. Before it writes anything, it should refuse a package whose total declared size is over a limit the caller can change, or more than the free space. It should also show the user the target folder and any files it would replace, and let them decline.

Today the installer creates a private folder under TMPDIR (or /tmp) for each run and removes it when the install ends. It extracts the information and message files there and reads them back with readFile. For the information file that read fails if the file is over kMaxInfoFileSize. For the message file it simply cuts the text at kMaxMessageSize. Nothing checks how much the members will write in total, and nothing asks the user before files in the install folder are created or replaced.

The root problem is that an archive's compressed size says nothing about what extraction writes. A member of zeros compresses to almost nothing. Capping the read after extraction does not help, because the member has already been fully written to the temporary disk by then. So I will check the sizes the members declare before anything is decompressed. The cabinet reader needs a total of the declared sizes. It also needs a way to read a single member straight into memory that refuses, without decompressing, any member whose declared size is over the limit. With that, the scratch folder and readFile can go away. The file's header comment will then state the stronger promise: nothing is written outside the install folder.

Before writing, the installer compares the declared total against m_maxSize, which defaults to 4 GB and can be set by the caller. It also compares that total plus a 16 MB margin against the free space, which leaves room for the saved document. The free-space check uses statvfs and walks up to the nearest existing parent, because a folder picked by the package may not exist yet. If no answer comes back, it returns nothing, and I still need to decide how the install treats that case. The error message shows both sizes in MB or GB. It uses as many decimals as it takes for the two numbers to read differently, for example "43.0 GB" against "4.0 GB".

Once the folder is known, the view gets one proposal to confirm. The proposal holds the absolute folder with its trailing slash, and whether the package chose the folder (ImportType 1 or 3) rather than the user. It also says whether the folder is new, lists the existing files the install would replace, and gives the total size. If the view returns false, the install ends with no further message, because the view has already explained or the user has chosen. The progress window has to implement this new method. I also have to think through an oversized message file, which used to be truncated.

For tests, the fake view records each proposal, can run a hook, and can answer no. Declining must leave the folder untouched. Sparse zero members make huge declared sizes cheap to build. A small tmpfs, mounted only where root is available and skipped otherwise, shows that an oversized or too-large-for-disk package is refused without its usage growing. Folder listings before and after show that nothing extra appears.